When an existing TCP server or UDP link is reopened for editing in the add-port dialog, its listen address and its RFC 2217 setting do not come back. Saving the dialog then quietly drops or alters them. The dialog should show each link's stored listen address and RFC 2217 choice so an edit keeps what was there.

Right now `TAddPortForm::SetLink` fills in the kind and the ports. For a server that is the listen port, and for UDP it is the local port plus the remote address and port. It never fills `TCPServerListenAddrEdit`, `UDPLocalAddrEdit` or `Rfc2217CheckBox` from the `LinkSpec`. Whatever `Link()` reads back from those controls afterwards is therefore not the link's stored value. I will set the address edit in the TcpServer and Udp branches from `spec.LocalAddr`, through the same `text()` helper the ports use. I will set the checkbox once, after the switch, to `spec.Rfc2217 && spec.Kind != Udp`, because RFC 2217 has no meaning for a UDP link and the box should not show it checked there.

Filling in the address exposes a gap in `ReplaceLink`. An edit can now keep the port and change only the address, and in that case the fresh link only took over old's socket, so it stayed bound to the old address. I handle that case separately. Old's socket and clients are closed, the fresh link binds the new address, and if that bind fails, old binds again.

`ProtocolOf` also has to return an accepted client's protocol even when the link's RFC 2217 flag has changed since that client was accepted. A test should edit a server to 127.0.0.1 on the same port and check that the fresh socket is bound to loopback and that only one link remains.